Several drawing routines each spell out the same BITMAPINFO setup by hand to make a 32-bit top-down DIB section with direct pixel access. The copies have already drifted slightly. One shared way to get such a bitmap is wanted, so they stay consistent.

WidenedFace, BackgroundBitmap, BlendColour and Frame::EnsureBackdrop each fill a BITMAPINFO (32 bits, BI_RGB, one plane) and call CreateDIBSection. They differ in small ways. BlendColour uses a positive height, so its bitmap is bottom-up, which does not matter for one pixel. It and EnsureBackdrop pass a DC, but that DC only matters for DIB_PAL_COLORS, so nullptr behaves the same. I will put one inline helper next to Canvas. It takes width, height and an out pointer for the bits, always builds top-down, and returns a Bitmap. Returning the wrapper keeps ownership clear, and a null handle still fails each caller's existing check.

EnsureBackdrop now assigns backdrop_ instead of calling Reset. Bitmap's move assignment needs a look to confirm it frees the old handle. BlendColour can also use PixelOf for its hand-packed 0x00RRGGBB value, probably with the same result. A test should check that the returned bits are width×height×4 bytes with no gap between rows, and that row 0 comes first.